The Windows core test only checks that a block sequence decodes from a file and that GBK converts through code page 936. The OS layer underneath also needs to report file times, convert between UTF-8 and UTF-16, run work on several threads and find the program's own file, and none of that is checked on the Windows side. Only POSIX gets tests for it. The Windows test should cover these too, and still print its "N passed, N failed" line. It must pass on real Windows and under Wine, because Wine reports some of these things differently.

Today the test program writes a small file to `path`, reads a block sequence back through the Win32 file code, checks GBK conversion under code page 936, deletes the file and prints its counts. Every check goes through `Check`, which bumps `g_passed` or `g_failed` and prints the description of any failure. That structure works, so I keep extending it. I don't want to bring gtest into the Windows build for this.

The need comes from the OS layer growing. It gains a way to read a file's creation, last-access and last-write times. A process header declares `ProgramPath`, `ProcessorCount` and `RunOnThreads`. The POSIX side gets its own gtest file for these, but the Win32 implementations would run untested. For times, `GetFileTimes` goes through `GetFileAttributesExW` and `FileTimeToSystemTime`.

For file times I set known values with `SetFileTimes` and read them back, comparing whole `PackageTime` structs with `memcmp`. That checks milliseconds and the day of week as well as the date. The three times use different years and milliseconds, so a mix-up between fields shows. The creation date, 2 January 1999, is a Saturday. Wine on a Unix file system keeps no creation time and reports the last write instead. So for creation I accept either the value I set or the last-write time. This matches the header's promise that the last write stands in where no creation time exists. A path with ".missing" appended must return false. The file has to exist while these run, so the call goes before `_wremove`.

For text, I convert a UTF-8 string holding 沃兹 and an emoji beyond 16 bits to UTF-16. The result must be the surrogate pair, and converting back must give the same bytes. A lone lead byte followed by "(" must be refused.

For threads, the strongest check is that all four workers are alive together. Each one increments an atomic counter, then spins with `Sleep(0)` until the count reaches four. If that takes longer than a 10-second `GetTickCount64` deadline, it clears a flag and returns. A pool that ran the work one after another would hang without the deadline, and with it the failure is clean. The header allows fewer threads when the system refuses one. A shortfall here still counts as a failure, since a machine running this test should have no trouble making four. `ProcessorCount` only needs to be at least one. `ProgramPath` must end in "\windows_core_test.exe", and I compare the last 22 characters after checking the length. That uses the Win32 API directly, so the file now includes windows.h and atomic, plus the new filesystem and process headers.

The header comment should say what the test now covers. The build entry for this test probably needs the new process source linked in, which I still have to look at. Beyond that the test pins down exact round-trips of file times, surrogate handling in both directions, rejection of malformed UTF-8, real concurrency, and the executable's own name.